The browsing screens should fill the whole work area on the small screens they were designed for (640 x 480 and 800 x 600). On larger screens they should stay centred. Today the form style can only say "always fill" or "never fill". That means each browsing screen has to check the screen size itself before it builds its style. We want a single browsing style, written once, that behaves correctly at every screen size.

The TGameForm constructor currently takes fillsWindow straight from TGameFormStyle. It uses that flag to choose poDesigned or poScreenCenter and to align the form to the work area. Because the flag is fixed, it cannot express "fill only when the screen is small". Every browsing screen would need its own size check, which is easy to get wrong and means the style is no longer written once. My plan is to add a style field that asks for filling on small screens only. The constructor turns that request into fillsWindow before SetPosition reads it, using GetScreenSizeClass() below 2 as the test for small. The rest of the form keeps seeing one plain fillsWindow, so no other code paths need to know about the new field. I prefer this to computing the value at each call site, because the screen size is already known inside the form.

The test creates the same browsing style, taken from view_helpers, at 640 x 480, 800 x 600 and 1024 x 768. It sets the size through the screenWidth and screenHeight hooks and restores them afterwards. For each size it checks two things. First, Style().fillsWindow must hold the resolved value and not the raw request. Second, BoundsRect() must equal Screen->WorkAreaRect() exactly when the form fills. That second check proves the resolution happens before positioning.